On the CPI sheet, the profile-switch colour combos always send key codes with RTZ, AXY and CC off, because the sheet only passes the start offset. Users need a way to set these three options. The level colour squares should also be clickable, so a colour can be picked in a dialog, the same way as on the LED sheet's user colours.

Right now, each profile-switch colour combo builds a settings::SwitchOptions from the offset alone and hands it to setProfileSwitchColour. The rtz, axy and cc fields keep their defaults, and the sheet has no control for them, so a user can never turn them on. I'll add three Disable/Enable combos named cb_RTZ, cb_AXY and cb_CC and a const switchOptions() helper that reads all three plus the offset. Every switch-colour combo then uses that helper, so no code path still builds the options from the offset alone. I'm putting the three combos in a second grid column above the switch colours, which move into that column too, with a minimum-width gap column between the columns in place of the old stretch.

For the swatches, makeSwatch now returns a QToolButton, so the member type changes, and the header needs profile_colours.h for SwitchOptions. Each level swatch gets an object name and a levelSwatchClicked slot that opens askColour and does nothing when the dialog is cancelled. A test should check that enabling RTZ and then picking a switch colour passes rtz set to true, and that a cancelled dialog leaves the level colour unchanged.